The effect registrations each turn their double-valued parameters into ints and bytes with their own small helpers, and the helpers disagree. In some files a NaN or a huge value is caught and clamped. In others it goes straight through a bare cast, which is undefined for out-of-range input. The same parameter value can therefore behave differently depending on which effect receives it. I want every registration, including the cylinder mosaic entries and their step-count formulas, to convert parameters the same way. That way fuzzed or out-of-range inputs behave predictably everywhere.

In the cylinder mosaic file, Int maps NaN to 0 and clamps to ±2e9 before casting. Flag casts that int to uint8_t and tests it for non-zero. RowBandSteps, ColumnBandSteps and both MosaicCylindersFeed lambdas all go through Int. Other registration files have their own copies. The light files use a plain static_cast<int> and a Byte helper that casts through int to uint8_t. The frame and noise files copy the clamped version. None of these copies is the single source of truth, so a NaN or 1e12 reaching a light effect takes a different path than the same value reaching a mosaic effect.

The fix is to drop every file-local Int and Byte and call the shared conversions instead: As<int> for ints and Narrowed<uint8_t> for bytes. I am not re-harmonising the local copies, because that only keeps the duplication that caused the drift. In this file Flag stays, since it carries the flag meaning, but its inner conversion becomes As<int>. Its uint8_t step and non-zero test are unchanged, so only the int conversion moves to the shared helper. The lights, diffuse lights, frames and noise registrations need the same substitution. Their reflowed initialisers are only formatting.

I still need to check what As<int> does with NaN, infinities and values past int range. I also need to check that it truncates toward zero like the old casts, so in-range fractional parameters keep their current meaning. Likewise I need to confirm that Narrowed<uint8_t> gives the same results as the old Byte for 0..255. A test should feed NaN, ±infinity, very large magnitudes and ordinary fractional values through a few entries from different files. That covers the effect lambdas and the step formulas such as RowBandSteps, ColumnBandSteps and EvenSteps. The test should check that the results match across files and that the early-return guards for values below 1 still give 0 steps.